When the virtual microphone test's program does not exit on a window close request, the only output is the log. That leaves a hang on quit undiagnosable. This test should report the same diagnostics as the close-request test that already collects them: thread stacks, X window state, and whether Ctrl+Q still ends the program.

In this test, when the program has not ended after three close requests, the failure path runs gdb over every thread with a 60-second limit, then xwininfo for the root tree and xprop for the window it asked to close. It folds all of that into the FAIL message. It also sends Ctrl+Q to see whether the program still takes keys. The virtual microphone test has the same kind of hang, but only an EXPECT_TRUE on waitForExit plus the log. Rather than copy the three runCommand calls and their formatting, I'm moving them into a shared testing_support helper, describeUnendedProgram(pid, window). It returns the text, with the header and its doc comment next to threadStates.

This file then just calls the helper before pressing Ctrl+Q. The stacks still have to be captured first, before the key can change the program's state. The log, the Ctrl+Q outcome and the description stay in the message, as before. On the other side, ADD_FAILURE fits better than FAIL, because that test goes on to check the exit status and whether the node is removed.